Head selection and lookups are spread across free functions and global state, so it cannot be told which parts of the program change the current head. Tests cannot give a component its own set of heads. New default steps in the Create Prescription dialog should get their heads from a heads object that is passed in, the same one the rest of the program uses, and should not reach global helpers.

Today DefaultSteps is default-constructed and holds only the newSeries_ flag. When it appends a step, it starts the family's first head or continues from the last step, for example to a bi-colour partner. To find those heads it probably calls free head functions that act on shared state. Other components are moving to an injected Heads object: TreatmentRun, UnitConfigurationForm, PowerCalculation, DownloadList, HeadDetailsForm and PatientSession. DefaultSteps should match them. Otherwise the dialog's steps could resolve heads differently from the run that later selects them.

I'll take Heads& in an explicit constructor and keep it as a reference member. I'll use a forward declaration so the header doesn't pull in heads.h. Holding a reference means the Heads object must outlive DefaultSteps, and DefaultSteps loses its default constructor. Whoever builds the dialog still needs a look so it can pass the program's Heads. The .cpp body should then call heads_ instead of the free functions. A test should build DefaultSteps on its own Heads and check two things: the first step after startNewSeries() gets the family's first head, and a bi-colour step is followed by its partner, both taken from that instance.